On large inputs the advisor offers MAFFT's faster approximations of --auto's own FFT-NS-2 strategy (--retree 1, --parttree, --dpparttree) as candidates. They never beat --auto on large simulated families, yet the learnt estimator sometimes prefers them and loses quality. These options should stop being offered.

Today kLargeInputBaseline lists three MAFFT strategies for data sets of at least kLargeInputSequences records: FFT-NS-1 via --retree 1, PartTree and DPPartTree. They sit beside MUSCLE with -maxiters 2, Clustal Omega and the memory-saving guide tree. On eight simulated families of 1,000 to 10,000 sequences, each of the three scored below --auto every time, by 0.001 to 0.080. The learnt estimator was fitted on small data sets and does not extrapolate well to this range. It picked one of them over --auto three times and lost up to 0.046. They only approximate what --auto already runs, so they add cost without adding any chance of doing better. I could try to correct the estimator for large inputs instead, but simply leaving them out is the honest choice. A comment on the table will record this evidence.

The header comment on kLargeInputSequences should then say that the large-input entries are other methods' fast strategies, and that MAFFT's own is --auto's FFT-NS-2. The memory-saving guide tree stays, because it covers huge inputs. With fewer MAFFT runs, the advisor test that counted lines in mafft.log can no longer assume other MAFFT runs. It should count candidates whose status is "done" instead. The effort-budget rework that comes with this change probably needs its own tests, and the effort validation expectations get updated to match.